The test suite does not build cleanly under stricter compiler warnings. Some tests put a gtest assertion as the bare body of an if statement, which trips ambiguous-else style diagnostics. The tests should compile warning-free, with assertions and failure messages behaving exactly as they do now.

In the key-order test of the record codec, `if (keys.back() == "f") EXPECT_EQ(...)` puts a gtest macro directly under an unbraced `if`. gtest's EXPECT macros probably expand to an if/else construct of their own. That makes the compiler suggest explicit braces, since it cannot tell which `if` the hidden `else` belongs to. The code behaves correctly today, but the warning is noise, and it becomes a build failure wherever warnings are treated as errors.

I could silence the diagnostic with a pragma or a per-file flag. Bracing the body is simpler and leaves the check exactly as it is: FLOAT64 is still asserted only for the "f" key. The same pattern appears in the crash/fault tests around the commit write and sync bounds, and those get the same bracing. In the memory map test helper, `Options` leaves `skip` and `repeat` without default initializers, unlike `unknown_key`, so partially initialized `Options` values may draw a missing-initializer warning. Giving them `= {}` fixes that. No new test is needed. A clean build under the strict warning set is the check.